When I press Ctrl+C (or send SIGTERM) while the viewer's --connect login waits for an answer that never comes, nothing happens until the answer time-out runs out. The interrupt should end the attempt at once, exit with failure, and print one line saying it was interrupted while connecting to the target.

Today CLxInterruptScope installs a handler for SIGINT and SIGTERM that only sets g_bInterrupted. Anything that polls that flag can notice the interrupt, but a login blocked on the controller's reply does not poll it. So the wait runs out its full answer time-out before the program ends, and then it reports an ordinary connect failure. I could shorten the login time-outs, or make the wait loop check the flag in small slices. The cleaner fix is to let the handler itself poke the waiter. I'll give the constructor an optional function pointer, defaulting to nullptr so existing callers keep compiling. I'll keep it in a lock-free std::atomic, with a static_assert guarding that, and call it from OnInterrupt after setting the flag.

The callback must be async-signal-safe. For direct connect it will call g_pRVServer->AbortConnect, which the caller describes as one atomic store. The destructor clears the hook after restoring the old handlers.

RunSession then has to tell an interrupted failure from a real one. It should check the flag when the connect status is not OK and print "interrupted while connecting to …". A test should start a silent controller and send each signal once the challenge request arrives. It should then check that the program ends well within the time-out with exit 1 and exactly one stderr line.